When a game enables more Direct3D 8 lights than OpenGL offers, every draw call in the Direct3D-on-OpenGL layer fails with D3DERR_INVALIDCALL and nothing appears on screen. Light indices in Direct3D 8 have no upper bound, and some programs switch on more lights than the driver's maximum, so whole scenes vanish. The draw should go ahead anyway. The enabled lights should fill OpenGL's slots in order of their Direct3D index, and any light beyond the last slot should stay off. The test suite should pin this behaviour down instead of the refusal.

Today ApplyTransformsAndLights counts the enabled entries in m_lights before loading any light. If that count is greater than maxLights, it returns D3DERR_INVALIDCALL, and the draw is rejected. The existing test MoreLightsThanOpenGLHasFailTheDrawWithoutDrawing enforces exactly this. It enables MaxActiveLights lights at indices 1000 + 10*i, enables one more at index 5, and then expects the second DrawPrimitiveUP to fail and leave the background untouched. For a real game that refusal is worse than drawing with a few lights missing. Direct3D 8 never promised a cap on light indices, so an application is not doing anything wrong by enabling many of them.

The loop that loads the lights already walks m_lights, handing out GL_LIGHT0 + next in order and skipping disabled slots. The plan is to remove the counting pass altogether. Inside that loop, it stops once next reaches maxLights and writes one OutputDebugStringA message saying that the lights with the highest indices stay off. The enabled lights then fill OpenGL's slots by ascending Direct3D index. That order is cheap and deterministic, and it depends on iterating m_lights in index order, which I should confirm holds for that container.

There are other ways to choose. One is to keep the lights nearest the geometry, another is to keep the brightest, and another is to keep whichever were enabled most recently. Each of those means ranking lights on every draw and makes the result depend on the scene, so the output would be hard to predict or test. Taking them in index order matches the loop as it already stands, and a program can steer the choice through the indices it picks.

Edge cases come next. Once a light is dropped, its GL slot must not keep the state from an earlier draw. The loop only enables up to maxLights slots, so the code that disables the leftover GL lights still needs a look, to be sure nothing left over lights the geometry. The pretransformed path returns before the light loop, so it is not affected. The debug message will print on every draw while too many lights are on. That is noisy but acceptable as a diagnostic for now.

The test has to prove which lights are kept, not just that the draw succeeds. So I will switch it to lit geometry. It will use a D3DVERTEX white square with an FVF of 0x112 (position, normal, one texture coordinate), a white diffuse material and D3DRS_AMBIENT set to zero. Every light is directional along +z, facing the square's -z normals. There are MaxActiveLights dark lights at indices 1000 + 10*i and one bright light at index 90000. The first draw must succeed and leave the centre pixel black, because the bright light sits above every other index and is cut off.

Then I set and enable the bright light at index 5. It now sorts first, takes a GL slot and pushes one dark light out. The second draw must also return D3D_OK, the centre pixel must come out white within a tolerance of 2, and the corner at (0, 0) must still show the background colour. Together those checks pin down three things: nothing is refused, the ordering is by index, and the square is drawn where expected.